Reading a set of compiled scenario files reads each file whole before any size check. A huge file, a device or a FIFO given in place of a data file can therefore be read endlessly or at great cost. Reading should accept only regular files and should refuse a file whose size is wrong before reading it. It should also report clearly when files were left half-replaced by an interrupted run, not give a confusing decode error.

Today `read_compiled` reads and decodes all files and only then checks that their sizes agree. Nothing stops it from reading a file of any size, or a non-regular path. `paths_of` also peeks at bytes to classify files, so it meets the same issue. I want the scenario file read first, since its 87 slot records state the route length. That length fixes the expected sizes of the track and third file, so I can stat them and refuse a mismatch before opening them. Checking sizes afterward, as now, cannot bound the read. Capping reads at some fixed limit would be arbitrary, while the stated length is exact.

Non-regular files should raise IoFailure in both `paths_of` and `read_compiled`. If a replacing run was interrupted, the sizes may disagree in a telltale way. I would report that as UnclearFiles, not DecodeFailure, and how the replace step leaves files still needs a look. Tests should pin down these cases: a directory or FIFO rejected, an oversized track file refused without being read, and a half-replaced set reported as UnclearFiles.